The Linux secret storage code still uses macOS "keychain" naming even though it talks to the Secret Service keyring. The error type, the store class, the tests and the child-process environment variable are all called "keychain". The user-visible messages already say "Keyring error". The keyring-specific pieces also sit among the general configuration code instead of with the other platform code, such as the session bus helper. The naming should match what the code does, and the platform-bound parts should live with the platform code, so readers aren't misled.

The credentials store tests include the keyring failure type from the config area under the name KeychainError. Its unexpectedStatus factory already builds "Keyring error: " plus the trimmed system text, and falls back to "OSStatus " and the code when that text is empty. So the type name and its location are the only things out of step. The in-memory secret storage used by the tests throws this error when reads, writes or removals are made to fail. The real store, KeychainStore, wraps libsecret calls.

I'm renaming the type to KeyringError and moving it, with the secret storage interface and the keyring store, under the platform directory next to SessionBus. I'm keeping the message text and the unexpectedStatus signature exactly as they are. The tests compare full strings, including "Keyring error: OSStatus -25293" for a whitespace-only message and "Keyring error: The keyring is locked." for code 2, so they should still pass unchanged. I considered a type alias to keep the old name working, but that would leave the misleading name around. A clean rename is simpler, and the compiler catches every user.

In this test file I need to change the include path, the catch clauses, the QVERIFY_THROWS_EXCEPTION type and the slot names. I also need to change the QFAIL wording that reports a keyring failure mistaken for a ResticError. The fake storage header, the libsecret implementation, the integration test class and the child environment variable also change. Any build file listing these sources probably needs updating too; that still needs a check. The tests should keep pinning down three things: a keyring failure is thrown as it is rather than read as a missing secret, removeAll propagates the failure and leaves the item in place, and the message formatting stays the same.